When a reading keeps both a common spelling and its variant-character twin, the kept rows still carry their original source costs. In the test, 多郎 keeps cost 7 while its twin 多郞 keeps cost 1. Anything that later trims a full file by cost could then drop the common form and keep the twin. The kept costs should follow the ranking, with the common form first and its twin just after it.

Today `KeepCommonestSpellings` sorts each reading's spellings by (rank, twin, cost, spelling) and appends the first `bound` of them to `kept` unchanged. The rest go to `left`. The ranking already puts a twin right after its common form, so the cut made here is correct. The costs written out, though, are the sources' raw ones. A later cut by cost "where the file is full" sees 多郞 at 1 and 多郎 at 7 and could keep only the twin, which is the very case the ranking exists to prevent.

I will leave the ordering and the `bound` split alone and only rewrite the cost of each kept entry. A non-twin gets its rank. A twin gets the larger of its own cost and rank + 1, so it stays strictly behind its common form. The rank is probably the pair's more common cost, but I should confirm that. Entries in `cut` keep their own costs, as the unchanged cut expectations (太郎 5, 太郞 6) show. The header comment should say the pair's costs now reflect this. The test should pin the rewritten kept costs: 多郎 1, 多郞 2, 太朗 3, 田 50.